Today lrcplayer handles one song and one LRC per run: play them, shift, snap, words or fit. Anyone with a big music folder must run --fit file by file to learn which lyrics are off, which are for another song, and which already fit. I want a way to point the program at a folder and get a report for every LRC in it and below it. The report should cover how well each one fits its song, and what offset or stretches would fix it. There should also be an option to write only the sure fixes and keep the old files. This is a command-line parsing change; the usage text must explain it and its exit codes.

The parser in this file walks the arguments. It sets one flag per mode, m_shift, m_snap, m_words or m_fit, and fills m_request with the files, the shift value and -o. Checked() then refuses more than one mode flag with "--shift, --snap, --words and --fit do not go together". After that it picks a mode by file count, and refuses -o when no mode was given. Nothing lets a folder be the argument, and there is no option for a library-wide run.

I'll add --check as a fifth mutually exclusive mode, so m_check joins the sum in the conflict test and the message names it too. It takes two companions: --fix, a plain boolean stored straight into m_request.fix, and --csv, which takes a value. I'd rather have --csv accept both "--csv FILE" and "--csv=FILE", the same way --shift and -o do. So I reuse NextValue and the StartsWith prefix test, and a small TakeCsv mirrors the output helper: a missing value has already failed in NextValue, and an empty value fails with "--csv needs a file name". Putting these into CliRequest (fix and csv, empty meaning the default) keeps main a thin dispatcher. It can build the check options from request.files[0], request.fix and request.csv.

On ordering inside Checked(): once the conflict test passes, m_check branches into its own CheckedLibrary() before any of the other mode tests. That keeps its rules apart from the song/LRC rules. --check wants exactly one path, a folder ("--check takes one folder"). It refuses -o, because the table goes to stdout and the CSV file, and a stray -o would otherwise be silently ignored. The message points the user at --csv. I deliberately don't check here that the path is a directory. That belongs to the command itself, which the usage text says exits 2 for "no such folder". For every other mode, --fix or a non-empty csv now makes the request invalid with "--fix and --csv go with --check". Without that, "--csv=t.csv --shift=5 x.lrc" would quietly drop the CSV. I'm relying on csv being empty exactly when --csv was not given, which holds because TakeCsv refuses an empty value.

The usage text needs the new synopsis line, an option block for --check, --fix and --csv=FILE, and a second exit-status paragraph. The block should describe the recursive, case-insensitive pairing, the cache in ~/.cache/lrcplayer, Ctrl+C behaviour and the .orig backups. The status paragraph lists 0 all fit or sure, 1 some not sure or unreadable or read-only, 2 missing folder or CSV not written, and 130/143 for signals. Those promises are made by the check command, not the parser, so I still need to confirm it really behaves that way. That includes the default CSV name lrcplayer-check.csv in the current folder.

Elsewhere, CliMode gains Check and CliRequest gains the two fields. main dispatches to RunCheck with FitLibrarySong, passing whether stderr is a terminal so progress can draw itself. A folder walk needs a way to tell songs apart, so IsSongPath joins IsLrcPath beside kAudioExtensions.

Tests should pin down a plain "--check Music" giving Check with the one file. Both spellings of --csv must land in csv, and --fix must be read whatever its position. The refusals to cover are bare --check, two folders, --check with -o, --check with another mode, --fix or --csv without --check, and "--csv=" or a trailing "--csv" with no value.